Pi is written out by hand in the slope envelope code, and the tests rely on M_PI, which is not standard C++ and is not defined on every compiler unless a special macro is set. Every place that needs pi should use the standard C++20 constant, so that the code builds portably and consistently.

In the envelope source I keep a file-local kPi typed out as a literal, and NorthDistance uses it to turn c_.trueNorthDegrees into radians before taking cos and sin for the north ray. The tests build their expected values from M_PI instead. M_PI is a POSIX extension, not part of standard <cmath>, and some toolchains hide it unless a feature macro is defined. So the code and its tests each have their own idea of pi, and the tests may not build on every compiler. Since the project already compiles with C++20, std::numbers::pi from <numbers> is the portable choice. It also saves me from keeping a private literal or adding a _USE_MATH_DEFINES switch to the build.

The plan is to drop kPi, include <numbers>, and use std::numbers::pi in NorthDistance. In the test helpers (NorthRay, the across-the-road term in the north-limit test, and the expected north height in the batch test), M_PI becomes std::numbers::pi, and each of those files gets its own <numbers> include. Both constants should be the same double, so the behaviour stays the same. The existing north-angle tests already pin it down, including the 110° batch case and the 290° case whose ray crosses the road.